The kernel speed benchmark covers accumulator refresh, incremental updates and the general net's forward pass, but it has no case for an endgame net's evaluation. That path runs the rectified accumulator halves through one shared dense layer and then two more dense layers. So we cannot tell how fast the kernel sets are there, or how much they gain over the scalar reference. Please add an endgame-net forward pass case to the table and report it like the others. Feed it realistic inputs, roughly half negative as a trained net's would be, so that the clamping step is actually exercised.

Today the fixture keeps one 640-entry accumulator, and it starts as all zeros. `forwardPass` writes one entry per iteration and runs two accumulator-layer forwards into `hidden`. It then clamps `hidden` with an inline loop and runs layers 3 and 4 through `denseLayerForward`. No case runs the endgame shape. In that shape the full 640-wide accumulator is rectified first, and each 320-wide half then goes through the same dense layer. A zeroed accumulator would also make rectification trivial and skew any timing of it.

I'll add a second 640-entry input to the fixture, `endgameAccumulator`, filled from `random()` with values in [-1000, 1000], so about half are negative. I'll also add an `activations` scratch buffer. Each iteration of the new case copies the accumulator into that scratch. Copying keeps the input stable across reps, because rectifying in place would otherwise zero the negatives after the first pass. The case then perturbs one entry with the rep counter, as `forwardPass` does, so the compiler can't hoist the work. After that it rectifies all 640 values, runs `layers[1]` on each half into `hidden` and `hidden + 16`, then runs layers 3 and 4 and feeds `sink`. Reusing `layers[1]` for both halves mirrors the one shared layer. Building a separate endgame `LayerStack` would add setup without measuring anything different.

The clamping now happens in two places, so I'll replace the inline loop in `forwardPass` with a shared `rectifyInPlace(ptr, n)` helper. It must behave exactly like the old loop: negatives go to 0 and everything else is unchanged. That keeps the general-net figures comparable with earlier runs. Where that helper is defined still needs a look; it probably belongs near the other benchmark helpers. `std::copy` needs `<algorithm>`. I'm assuming `layers[1]` takes 320 inputs and 16 outputs when used as a dense layer. I should confirm how the fixture sizes it, since the halves write 16 outputs each into the 32-entry `hidden`.

For checking, the new row should appear for every kernel set and stay finite and positive. Each set's `sink` for this case should match the scalar reference. The general-net row should be unaffected by the helper swap.